Reading a large ledger is slow because the file is decoded on one core, while writing a large file already spreads its lines over several threads. Reading big files should use several cores in the same way. The result must be exactly the lines a single pass gives today: per-line UTF-8 or windows-1252 decoding, the leading BOM skipped, CR, LF and CRLF line ends, and no empty line after a final line break. A large file must also still be read whole when the process cannot start any extra thread.

Right now `readTextLines` reads the bytes, remembers the file stamp and hands everything to a file-local `decodeLines`. That function strips the BOM and walks the bytes in one pass, cutting out each line and decoding it on its own so that a bad byte costs only its own line. The writing side already splits its work by `LinesPerPart` and caps it at `MaxEncodingThreads`, and it has a test that it still works when no thread can be started. Reading has none of this, so a file with hundreds of thousands of lines is decoded on one core.

The key question is where to cut the bytes. A line feed always ends a line, either alone or after a CR, so cutting just behind one splits no line and never separates a CRLF pair. A lone CR also ends a line, but cutting behind it could split a CR from a following LF, so I only cut after an LF. UTF-8 multibyte sequences never contain 0x0A, so a cut can't land inside a character. For part i I start at about size·i/parts, take the max with the previous cut so the cuts stay in order, and memchr forward to the next LF. If there is none, the cut goes to the end, and the remaining parts are empty and give empty lists. Each part except the last ends in an LF, and the serial decoder adds no empty line after a final break, so joining the parts' lines reproduces the single pass. The BOM is stripped once, before any cutting. A BOM later in the file stays as U+FEFF in its own line, as it does today. The serial walker becomes `decodeLinesSerially`, and the new entry point takes a part count.

To run the parts, I pull the thread start-up out into a small `forEachPart` helper and rename the cap to `MaxPartThreads` so encoding and decoding share it. If `std::thread` throws `system_error`, the calling thread does the remaining parts itself, then part 0, then joins whatever helpers did start. That keeps the no-thread case correct without a separate code path. I could use a thread pool, but the encoder already uses plain threads and this fallback is the behaviour I want. `readTextLines` picks the count as the line-feed count divided by `LinesPerPart`, clamped to between 1 and the cap. The parts' lines are merged into the first list after one reserve, moving each list in.

I expose the part-count function in the header so tests can force any number of parts. The first test runs every part count from 1 to size+1 over a handful of awkward inputs. These include empty input, a BOM, mixed encodings, CR, LF and CRLF runs, a lone CR between UTF-8 bytes, and a four-byte character. Every count must give the fixed expected lines.

The second test mirrors the encoder's fork test. It writes 100'001 lines, which makes two parts, then limits the child's address space to its current size plus room for the data but not a thread stack. It checks that `readTextLines` still matches the one-part result.